In the search results grid, the last column holding each matched draw's number list is cut to a fixed width. Longer lists get clipped, and its centred heading can fall out of view when the column runs past the grid's edge. The column should fit its heading and lists, with the heading still readable whenever the column's start is visible.

Today FillResultGrids gives grid2_'s column 8 a fixed 2800 twips right after setting its heading ("前期开奖" or "上期开奖"). It then fills each row with draw.pattern_side_list. That width is set before the lists are known, so a long list or a wide heading can be clipped. Since this is the last column, it often extends past the visible grid. A heading centred in a wide section then sits in the hidden part. Swapping in another fixed twips value would fail the same way, so I drop the fixed width. After the rows are filled I call resizeColumnToContents(8), which accounts for both the header and the cells. I also left-align that header item so the heading sits at the column's start.

The test's old check that ColWidthTwips(8) / 100 equals 28 no longer holds. It should instead check three things: the column is wider than a sample list's horizontalAdvance, it is at least the header's sectionSizeHint, and the header item's alignment includes AlignLeft. The test needs QHeaderView.